The splash-screen tests cover the start-up options in several near-identical tests. Each one sets up the window, reads the two stored options, and checks a slightly different slice of what happens: which window loads, which is shown at the fifth tick, and which sounds play. The overlap makes the suite long and easy to let drift. One appearance test also saves a screenshot into /tmp on every run.

I want the option combinations covered by one table-driven test that checks the whole sequence for every case. The screenshot side effect should go, keeping the suite short and free of stray files.

Today the Splash fixture has separate tests for the same flow:
- default options, which load the main window on the default catalogue with the "qn" sound;
- the fifth tick, which closes the splash and shows main with a "click";
- the chooser option, which loads and then shows the chooser in silence;
- non-numeric options, which count as off;
- no settings file, which starts silently on main.

Each test starts from the fixture's fresh state and asserts only part of the sequence. The first test never ticks, and the tick test only covers the default options. The no-file and non-number cases never check what is shown after the fifth tick. The same kind of consolidation is happening in the About and chooser tests, so I want the splash tests in the same shape.

I'll write one test over a small table of cases. Each case holds the stored loadWind and playSound strings (null meaning no settings file), the window expected to load and then be shown, and the list of sounds heard. There are four rows: "0"/"1" gives main with qn then click; "1"/"0" gives the chooser with no sound; "yes"/"on" gives main with no sound; null gives main with no sound. Every case then runs the full path:
- LoadWind is 1 only for the chooser, and the loaded list holds just that window.
- For main, DBPath already points at app/db.db2 when the loader runs.
- The version label reads "Version 2.1.0".
- After four ticks the splash is still visible and nothing is shown.
- The fifth tick hides it, stops Timer1 and shows the window.
- Three more ticks change nothing.
- The sounds heard equal the case's list.

SCOPED_TRACE on the window name tells failures apart. The three main-window rows share the label "main" in the trace, so those may need telling apart by their input instead.

Because all cases share one fixture instance, each iteration has to reset everything itself. That means clearing loaded, shown and the sound recorder, resetting state to {}, and deleting app/settings.ini so an earlier case's file can't leak into the no-file case. It also means building a new frmSplash and setting its loaders again, since those capture the fixture. The null row calls showLoaded directly instead of start, which is what the old no-file test did. QFile::remove is what the loop needs for the reset, so I'll include QFile explicitly. The _qs literals are probably already usable here, since the About tests use them too, but that needs a look.

I'm weighing the alternative of a gtest value-parameterised suite. Two of the other files in this change use an in-test array of Case structs with a loop, and matching that keeps the style uniform. It also avoids a second fixture class.

Some assertions from the old tests won't carry over:
- the PlaySnd values;
- Timer1's 500 ms interval;
- SplashTicks() after four ticks;
- DBPath staying empty for the chooser;
- the settings file not existing after a no-file start.

The sound list still reflects whether sound was on, but I should decide on purpose whether any of the others are worth keeping in the loop. LooksRight goes completely. It is mostly cosmetic (frameless flag, Arial, a 420×260 logo, the label fitting inside the window) and it writes /tmp/frmSplash.png as a side effect, which a unit test shouldn't do.

The logo-click and close tests stay as they are, since they cover separate paths. After the rewrite I'll run the Splash suite to confirm that the per-iteration reset really isolates the cases. If the settings file or the old splash's timer survived an iteration, the later cases would be the ones to show it.